The user-data record reader refuses a member that appears twice in a service answer. It decides this by comparing slash-joined member paths, so a key that itself contains a "/" can collide with a nested path. A body that repeats a top-level key such as "transfer/url" then makes a valid nested "url" inside "transfer" look repeated, and the answer is rejected. Duplicate detection should depend only on the actual object a member sits in. The "error decoding response body" text should also be available to the sync code, so every unreadable answer reports the same message.

Today parse_body parses the answer strictly, keeping repeated members, and then collect_duplicates walks the whole tree. For every object member it builds a string path like "/transfer/url". Array elements get "[]" appended, and any key seen twice in one object adds its path to a std::set. Members carries a reference to the ParsedBody plus its own path string. find refuses a key whenever path_ + "/" + key is in that set.

The weakness is that the path is just a joined string, and JSON keys may contain "/". A root object that repeats the key "transfer/url" produces the same entry as a repeated "url" inside "transfer". A reader of the nested field would then fail on a body whose transfer object is perfectly clean, and other key shapes can collide the same way. The walk also allocates a path string for every member of every object, including large parts of the body the reader never touches.

Instead of encoding positions as text, I want Members to hold a pointer to the StrictValue of the very object it reads, next to the plain Json. given_twice then counts how often a name occurs in that object's own member list, and a collision across levels can no longer happen. ParsedBody keeps the StrictValue itself rather than a set, and read_body starts from the root's strict value. I also considered escaping the keys, JSON Pointer style, and keeping the set. That would fix the collision, but it still walks everything up front and keeps a second representation that has to agree with the first. Walking the strict tree in step with the plain one is simpler and only does work where a member is actually read.

The nested step needs care. When a member is repeated, the plain value keeps the last occurrence, so nested has to pick the last matching entry in the strict members to stay aligned with the object_ it is handed. If no strict member matches, the pointer is null and given_twice answers false. That is harmless, because find already fails when object_ is not an object. Nested only ever steps into named members, so objects inside arrays never get a Members of their own here. That probably matches how the readers use it, but the readers in transfer_from and its siblings still need a check. In parse_body the plain value must be computed before the strict value is moved into the struct.

The fixed failure text also has to move out of this file's anonymous namespace into the records header as a shared constant, and the header comment should name it. The sync code can then return exactly the same message when a successful answer is refused for being too large, instead of keeping a second copy of the string. Members::fail switches to that constant, and the now unused set include goes away.

Tests should pin down several cases. A body with a top-level key containing "/" given twice still lets a clean nested member be read. A nested object with a repeated member is still refused. A repeated object member is followed to its last occurrence, and a repeated member there is refused. Duplicates inside array elements or unread members do not fail a read. Every failure yields exactly "error decoding response body".